The window tests each carry their own copy of the same scaffolding: enabling the message-box and launch test doubles, quieting offscreen warnings, building a temporary data directory and settings store, seeding a data file, closing every window afterwards and checking that no message was left unshown. The about-window and start-up tests repeat this almost line for line, along with local helpers for finding named children. Put that setup and teardown in one shared place both can use, so each test states only what it is about. Make the about tests shorter and easier to read, without losing coverage.

Today the about test is a plain QObject. Its initTestCase enables platform::messagetesting and platform::launchtesting and calls testsupport::quietOffscreenWarnings. Its init builds a QTemporaryDir and a SettingsStore, fills an AppContext with store, data directory and a browser path, writes an empty cml.nmd and drains takeLaunched. Its cleanup closes the AboutWindow and MonsterWindow, waits until both instances are gone, and checks that takeShown is empty. The start-up test does nearly the same, plus its own child<T> template that calls qFatal when a name is missing, and a closeAll that goes round because closing the downloader opens the main window. The cause is plain duplication that has already drifted in small ways.

I will give both tests a common base, WindowTest, in a windowtest header next to testsupport. It holds m_context and its backing directory and store, and offers enableTestDoubles, freshContext, closeAllWindows and a child<T> lookup. Both classes derive from it, so their initTestCase and cleanup become one line each and the about init is just freshContext. A base class suits this better than free helpers in testsupport, because the context, directory and store have to live across init, the test body and cleanup, and Qt Test already runs private slots on the derived object. The start-up test keeps its own init, since it still needs a TestServer and its endpoint URLs on top of the fresh context.

The edge cases sit in what freshContext has to cover. The about test relied on a browser path and an empty cml.nmd, while the start-up test wrote a cml.nmd holding a Bat record and set a download page URL. When those lines leave the start-up init, the shared context probably has to provide a usable data file and the endpoints itself. I need to check that an about window opened over that seeded file behaves as it did over an empty one. closeAllWindows has to keep the loop-until-none-left behaviour from the start-up test, because a simple close of known instances would miss a main window that another window opens while closing. It also has to keep the check that no message box went unconsumed, which the about cleanup made.

With the base in place I also tidy the about test itself. open and label use child<T>, so a missing widget fails loudly instead of returning null. The closing data column gets the name "key" and a comment saying that 0 clicks OK and -1 uses the close box. The registry data columns become QString instead of QByteArray, which removes the fromLatin1 conversions at the call. The sample path becomes C:\msinfo32, with its explicit length of 12 still carrying the terminator, so the terminator-stripping case stays covered. In the tool test the unterminated literal exercises the other path. I drop the window-title comparison, which only restated the title label, and inline the takeShown value into the final compare.

Nothing in the behaviour under test changes. The version strings, the registry results, the openKeys check that every opened key is closed, the PATH-cleared fallback and its "System Information Is Unavailable At This Time" prompt all stay. The start-up test still has to be checked against the shared closeAllWindows, and any other window test that copies this scaffolding could move onto the base later.

The tests should pin down what they did before. Every way of closing the about box brings the main window back enabled. GetKeyValue reads terminated and unterminated strings, DWORDs, and leaves the text alone for other types and empties it for missing values or keys. StartSysInfo launches the registry path, or otherwise shows the unavailable message. Each test also ends with no window open and no message unconsumed.